When the backup confirmation dialogs run in Basque, they show the copy's date in the Spanish day/month/year order (04/03/2012 05:06). Elsewhere the program writes dates for Basque users as year/month/day. These messages should follow that convention. One message asks whether to overwrite an existing backup, and the other asks whether to restore a database from a copy. Spanish should keep its current format.

Today FechaArchivo takes only the file path. It formats the file's lastModified time with one fixed pattern, "dd/MM/yyyy HH:mm". So TextoConfirmarRestauracion and TextoConfirmarSustitucion pick a Basque or Spanish sentence by idioma, but both fill in a Spanish-ordered date. The fix is to pass idioma into FechaArchivo. When EsEuskera(idioma) is true it formats with "yyyy/MM/dd HH:mm"; otherwise it keeps "dd/MM/yyyy HH:mm". Both callers already have idioma in hand. I keep the choice in the helper because that is the one place that owns the date pattern. Formatting separately at each call site would duplicate the pattern. The time part stays the same in both languages.

The tests in SaveAsRestore already build the expected questions for both languages from a file dated 04/03/2012 05:06. The Basque expectations in ABackupOverAnEarlierOneAsksFirstNamingItsDate and TheRestoreQuestionGivesTheCopysDate need to become "2012/03/04 05:06". The Spanish ones stay as they are. Day 4 and month 3 were chosen to differ, so the test pins the field order, not just the separators.